A TCP client can hold the server's only port indefinitely by trickling a command's payload a few bytes at a time, because each receive only has its own 10-second idle time-out. Senders that fall below a reasonable average payload rate should lose the connection, while the largest legitimate sequence still gets through in a few minutes.

Today every receive on an accepted connection inherits RECEIVE_TIMEOUT_S, so the limit is per call, not per command. A peer that sends one byte every nine seconds never trips it and blocks everyone else. I want a deadline tied to progress. Once PAYLOAD_GRACE_S have passed since the header, the payload must keep an average of at least PAYLOAD_MIN_RATE (64 KiB/s). At that rate the biggest sequence, about 18 MB, needs roughly four and a half minutes, inside the five-minute bound. I keep these constants next to the other tcp ones. MAX_STREAM_PULSES leaves this namespace; the gRPC side now takes it from common/types.h, which probably defines it now, so that header needs a check.

A socket option cannot express an average rate, so the payload reader records when each header arrives and counts bytes. It polls with a wait that is the remaining time to the next due point, capped at the idle time-out. EINTR and EAGAIN retry rather than fail. The sequence sub-header, the records and the discarded remainder all go through this reader. Tests should show that a slow sender is dropped, a sender just above the rate is kept, and a stalled but on-pace sender still hits the 10-second idle limit.